Each operation in the project list has an eye toggle, but the toolpath view ignores it. Overview paths of included operations are drawn whether or not their eye is off. While editing operations, the selected entry's contour and mesh are drawn regardless of its eye too. Users want the eye to hide an operation's paths in the viewport without dropping it from the chain, because its moves still run on the machine. The simulation should keep showing what it plays whatever the eye says. The decision of whether anything needs drawing should match what is actually drawn.

Right now `view_drawtoolpaths` and `toolpaths_anything` each carry their own copy of two visibility rules. The selected entry's contour and mesh are drawn whenever `sel >= 0` and `projectmode` is 3 or 4. Overview models are drawn for every entry with `e.include` set, and in mode 1 only for the current `project_layergroup`. Neither rule looks at `e.show`, which is why the eye has no effect here. Because the rules are written out twice, adding the flag in only one place would let the two drift apart. `toolpaths_anything` would then report lines to draw when nothing gets drawn, or the reverse, and its result decides whether the pass touches drawing state and the view buffer at all.

I plan to move both rules into two small predicates and call them from both places. `toolpaths_overviewshown` requires `include && show` plus the group match in canvas mode. `toolpaths_selectedshown` is true in mode 4 no matter what, and in mode 3 only when the selected op's `show` is set. This keeps the simulation honest: it shows what it is playing, and the eye is an editing aid, not a way to hide cut moves. Hiding works only through drawing. The entry stays in `project.ops` and keeps its place in the chain, so I don't alter `include` or anything about ordering. The generating-op check stays as it is, so an op that is generating still draws even if its eye is off. That seems right, since it shows progress the user asked for. I should check that `projop` actually has a `show` field with the expected default, and that the UI toggles it.

For tests: in mode 3, hiding an overview entry removes its lines, and `toolpaths_anything` goes false when that was the only drawable thing. A hidden selected entry draws no contour or mesh in mode 3 but still draws in mode 4. In mode 1, the group filter still applies.